The dispatch test that walks every operation name only checks that a garbage argument array does not come back as "unknown_method". That is too weak. An operation could accept the junk, or fail with some unrelated error after it has already read or changed files, and the test would still pass. The test should also show that each of the 26 operations refuses undecodable arguments with an argument-level error, and that it does so before any filesystem call is made. A bad request from the front end must never reach the disk.

Right now EveryOperationIsInTheTable asserts that there are 26 operation names. It passes each one the array of 1 to 5 through dispatch, and requires only a failure whose code is not "unknown_method". That proves the name is registered. It says nothing about where the failure comes from. A handler that stats or lists the workspace and then fails on something else still satisfies it. What I actually want to guarantee is ordering: argument decoding happens first, so a malformed request is rejected without any disk access.

To observe disk access I need to intercept the workspace's file layer. The workspace has a files pointer, and fs::ForwardingFileSystem over fs::system_fs() gives me a pass-through base. I am writing a small CallCounter subclass that bumps a counter and forwards for each call a handler might reach first: stat, lstat, list_dir, open, the xattr reads, mkdir, both renames, unlink and rmdir. The counter still delegates rather than failing the calls. If a call does slip through, the test reports it through the count instead of changing the code path the handler takes. Checking the error code alone is weaker. It would miss a handler that touches the disk and only then reports invalid_args.

For the error code I accept "invalid_args" or "invalid_setting". Probably some settings-related operation reports a bad value under the settings code. I should confirm that against the handlers. If one returns something else, that is a real finding, not something to whitelist. The message should include the actual code, so a failure names both the operation and what it returned.

A zero count is meaningless if the counter is never consulted. So before the loop I write a.md under Notes, and after the loop I run noteRead on it. That call must succeed and leave the counter above zero, which proves the workspace really routes through ws.files. I create the file before installing the counter so the setup does not count. The count is cumulative across the loop, so the first operation that touches the disk fails the check for itself and every operation after it. That is acceptable, since the name in the message points at the first offender. The test name should also grow to state the stronger claim.